On the Ace of Pentacles, the arm reaching out of the cloud and the hand holding the pentacle look like two separate pieces. A visible seam runs where the wrist meets the hand. The arm and hand should read as one continuous limb.

In drawCloudHandWithPentacle, the arm is a quad curve from the cloud to the wrist. It gets two strokes at the start, before anything else is drawn: a kSkinInk stroke at r * 0.42 plus 2 * line, then the kSkin fill at r * 0.42. After that come the pentacle, the hand and its creases in kSkinInk, and the thumb. The hand is painted over the wrist end of the arm. The hand's outline therefore cuts across the arm and leaves a seam.

My fix keeps the dark outline stroke where it is, so it still sits under the pentacle and the hand. I move the skin stroke of the arm to after the creases and before the thumb. The arm's skin then covers the hand's outline at the wrist, and the thumb still draws on top. Both strokes build on the same base width, so I pull r * 0.42 into a local armWidth and use it for both. The arm's skin may now also paint over part of the pentacle or the creases near the wrist, so the Ace needs a visual check. The call site in aceOfPentacles is also getting a new cloud position, pentacle position and size, so I should look at the card at those values.